In the About box, the labels that act as links (for example Label14, Label4 and Label9) do not reliably show a pointing-hand cursor while the pointer is over them. The hand should stay up for the whole time the pointer is on any link, including when it moves straight from one link to the next. It should go away when the pointer leaves the last link, and also when the box is closed with the pointer still on a link, so the application is not left with a stuck hand cursor.

The link labels need to show a hand whenever the pointer is over them, and the test treats that as the application-wide override cursor: QApplication::overrideCursor() must be non-null with shape Qt::PointingHandCursor. The override cursor works as a stack. Setting it on every enter and restoring it on every leave can go wrong when events arrive out of the natural order. Here, entering Label4 comes before leaving Label14, and the hand must survive that leave. So I plan to count how many links the pointer is currently inside. The override goes on when the count leaves zero and comes off when it returns to zero. That keeps the stack balanced instead of piling up entries.

The other case is closing the box while the pointer is still on a link. No leave event may arrive then, so hide() has to drop the override and reset the count. Where the hide handling lives, and whether FormActivate or other paths need the same reset, still needs a look. The test sends synthetic QEnterEvent and Leave events and checks the cursor after each step. It should fix three things: the hand persists across the link-to-link handoff, it clears once the last link is left, and it clears on hide. The test also needs the QApplication and QEnterEvent includes.